The shared global state mixes the accepted curve input with the sampled figure's values: the centre, the diagonal and the t span. Curve evaluation also reads the current curve implicitly from globals. This makes it hard to see which code depends on what, and hard to evaluate a curve other than the current one. The numeric figure data should live with sampling, and curve evaluation should take its curve explicitly. Test and bench helpers should keep measuring the same quantities.

Right now the hull-figure helper normalizes points with Glob::FigureCentre and Glob::FigureDiagonal. It samples the curve over Glob::TMin plus a fraction of Glob::TSpan. It calls FunPars::EvalCurve(t, p), which probably pulls the curve from global state. Glob is being narrowed to the accepted input and t-interval constants, and the sampled figure is moving to geometry/Sampling.h. So these reads have to follow. The centre and diagonal come from Sampling::Figure. The span comes from Sampling::Figure.Param.TSpan. The start stays the accepted input, Glob::Input.TMin. EvalCurve now takes Glob::Curve explicitly. I keep the sample start on Glob::Input.TMin, matching the other helpers, rather than switching to Sampling::Figure.Param.TMin. BuildHullMesh uses the latter, so whether the two always agree still needs a look. I also include Sampling.h here and move the HullPicture include into sorted order.

The same substitution runs through the other test and bench helpers and through the hull mesh builder. That includes the guard that returns an empty mesh when TSpan is not positive or not finite, and the SelfCrossing size fallback to 1 when the diagonal is not positive. A test should check that the measured figures are unchanged: sample points, hull area and volume, coverage, and the diagonal-scaled tolerances. If the migrated values came from a different source than before, or were not yet filled when a test reads them, the thresholds would shift.